Loading a schematic copies its block data into a freshly zeroed grid even after the whole inflated document already sits in memory. That roughly doubles peak memory on large volumes. The grid should reuse the document's own pages when it can, keeping the existing size bounds and error messages.

Today allocate_grid does everything in one step. It checks the box against max_grid_positions and the run bound kMaxRunPositionsPerByte times the document bytes, or against `described`. Then it zero-allocates the grid and fills it. The schematic decoder calls it before it reads the BlockData array, so the grid is always a separate buffer, even though the inflated document, now a PageBuffer, could become the grid. To decode in place, that decoder needs the checked position count without any allocation. So I am splitting the check out into grid_positions. It returns the count or the same failure that names the box, and allocate_grid becomes a thin caller of it.

The default `described = 0` keeps the schematic call simple. The other callers of allocate_grid keep their current behaviour. Allocation moves to PageBuffer::assign_zeroed, so the huge_pages include goes. Tests should pin down that the too-large-box message is unchanged. They should also check that in-place decoding zeroes the positions past the ids and works when the ids start within (width - 1) × positions bytes of the buffer's front.